Several extraction paths each keep their own private helper that builds a report saying the archive itself failed. These copies have to stay identical by hand. One shared way to produce that failed report is wanted, so every engine and the explorer report this failure the same way.

In this tar file, an anonymous-namespace helper called InvalidArchive builds an ExtractReport, sets archive_failed, and returns it. Both TarExtractAll and TarExtractMember use it when State().archive_invalid is set. The dispatcher has the same thing as NoEngine, the explorer has it as NothingExtracted, and the ARJ walk sets the flag inline. Each copy produces a report whose only meaning is "nothing could be extracted." I'm putting a static factory, ArchiveFailed(), on ExtractReport itself, next to the archive_failed field and Failed(). That way the meaning is stated in one place, and callers don't each redefine it.

Here I delete InvalidArchive and return archives::ExtractReport::ArchiveFailed() from both early exits. The early returns happen before Request() is reset and before listing_level is bumped, and that ordering does not change. The other copies get the same replacement. A test should pin down that an invalid tar archive gives a report with archive_failed set, zero refused and damaged counts, and Failed() true, for both the extract-all and extract-member paths.